A place that keeps answering is still held to the few waiting loads allowed for a silent one. Online covers answer only as each download ends, so they cannot keep every worker busy on small pools. A place that answers should be able to use the whole pool, while a silent place still holds only a few workers.

Today `mayStart` refuses a place once `waitingAt(place)` reaches `quietBound_`, however often that place has answered. `answered` only clears the current waiting count, and the place's record is erased once its last load ends. So nothing remembers that the place is alive. On top of that, `PlacedJobs::answered` returns early when nothing is waiting, so such an answer never even reaches the room. Raising `quietBound_` would also loosen the limit for places that hang, so I will not do that. Instead I give each place a `credit`. Each answer adds one, capped at `width_ - quietBound_` so the total never exceeds the pool. Any load that ends unanswered resets it to zero. The limit becomes `quietBound_ + credit`.

For credit to last, the place's entry must stay after `running` drops to zero. I also need to remove the early return in `PlacedJobs::answered`. I should check that `quietBound_` never exceeds `width_`, or that subtraction wraps. The old test expected exactly four loads after an answer. It should now pin five, and show that one unanswered ending takes the extra room back. A new test should loop answer-then-end on the network for widths 2, 4 and 8 and check that `running()` reaches the width.